The struct that the scenario keyword actions work on is called ScenarioReading, and its field speed_line has the same name as the function speed_line that handles a "velocit" line. Inside that function, the expression r.speed_line sits next to the function's own name, which makes the code hard to follow. The type name also reads like an action rather than the shared working context it holds. The type and that field should get clearer names across the scenario code. Behaviour, diagnostics and the line reported on a speed overflow must stay exactly as they are.

Today every keyword action in this file takes a ScenarioReading&. That struct holds the compile state, the disk, the field reader, the text path, and the working values: speed_fill, adherence_fill, current_speed, current_adherence, and speed_line. speed_line records the text line that set the current speed. speed_overflow passes it to fail_reading, so a speed that does not fit a byte is reported on the line that declared it. speed_line() sets the field after it writes the cells. So the function speed_line assigns r.speed_line, and that collision is the main thing I want gone.

I rename the struct to ScenarioContext and the field to speed_set_on_line. The new field name states what it stores. I could rename the function instead, but it sits in a family with adherence_line, station_line and signal_line, and the reader's keyword table names it. The field is the odd one out. The header moves with the type, from scenario_reading.h to scenario_context.h, along with its include guard and the member definitions in its .cc. That means every include and signature that uses the type must follow: the line tables header, the scenario reader, and any other action files such as station, signal and slowdown still need a look. The reader's keyword table is being reworked at the same time to use a shared Keyword from base, and its loop becomes keyword_actions, so its signatures pick up the new type as well.

This is a pure rename, and nothing in the fill logic changes. write_speed_up_to still stops at grid.last(). write_adherence_up_to still checks has_cell. fill_line_tables_to_end still runs to last() - 2. Existing tests should pass unchanged once they use the new names. The one behaviour worth checking is that a speed which does not fit still reports the line of its "velocit" line, not the current line.